When the plug-in editor's window is hidden, the right pan area keeps drawing frames that nobody sees, and that costs the process as much CPU as drawing them on screen. Hiding the window should bring CPU use back down to roughly what the plug-in uses alone, with no editor. Once the window is shown again, the area should show the current scene, including any parameter changes made while it was hidden.

The existing tests for the right pan area check that the handle lands at its projected pixel. They drive a GUI run through `runGui` with steps such as `--wait`, `--open`, `--set` and the `waitForTheHandleAt` helper. Nothing checks what the area does while its window is hidden, so a render loop that keeps going in the background goes unnoticed. I want a test that measures this, and then a fix in the drawing code, which lives in other files, so the area stops rendering when not visible and redraws on show. I still need to look at how the window learns it is hidden and make sure a pending scene update survives that.

The test first waits 2000 ms with the plug-in alone, then opens the editor with Stereo input and waits for the handle at the origin. It waits 2000 ms with the editor showing, then hides the window. It waits 500 ms so the editor has time to notice, and then 2000 ms for the hidden measurement. Still hidden, it sets X to 1.5, shows the window and waits for the handle at (1.5, 0, 0). That last wait proves the scene changed while hidden is drawn once visible. The test asserts exactly four `wait` steps and reads `cpuShare` from the first, second and fourth. It requires the hidden share to exceed the alone share by less than 0.05 of a core. It prints all three figures so a failure, or a regression in the showing cost, is easy to read.